The tree's key index keeps its own copy of every encryption and signature key, so each key is stored twice: once in its node and once in the index. Building the index for a whole tree also does a set search for every node inserted. Large groups pay for both in memory and in load time. The index should stop duplicating key bytes. It should be buildable for a whole tree at once, without one ordered insert per node. Lookups and the results of find must stay as they are today.

Today KeyEntry is a pair of Bytes and a node or leaf index. Every insert copies the key bytes into the ordered set. find goes further: it builds a Bytes from the BytesView it is given just to call lower_bound. That is an allocation and a copy on every lookup. Nodes are immutable, held by shared_ptr, and a tree erases a node from its index before it lets go of it. So the index can hold BytesView entries that point into the nodes. The header comment and the insert contract need to say exactly that: the node passed to insert must be the one the tree holds at x until it is erased. Once the entry is a view, find can pass key straight to lower_bound and to equal.

For a whole tree I want a static constructor that takes the nodes in array order, with null meaning blank. It walks them once. Leaves contribute their encryption key at the node index, their signature key at node_to_leaf(x), their credential type counted in in_use, and each distinct supported credential type counted in supporters. Parents contribute only their encryption key. I collect the entries into vectors, sort them with KeyEntryLess, and then insert the sorted ranges into the sets. Sorted input lets a range insert avoid a full search per entry, which is cheaper than calling insert node by node. The counting must match what insert does, or a tree built in bulk and one built incrementally will disagree.

Edge cases: blank slots are skipped, and equal keys at several indices must all stay, since find walks the equal range and skips except. A test should build an index both with the bulk constructor and by repeated insert, then compare find results and the credential counts. It should also check that find with except still returns the other holder of a duplicate key. Callers that build a tree probably should switch to the bulk path; that still needs a look.